The product kernels of the projective-transform header are loose free functions named per instruction set (mulSse2, applyAvx, applySpanAvx512, mulPlain and so on), and only part of the header carries the unit's instruction set in its linkage. Units built for different instruction sets (one with -mavx2, the rest for the baseline) must be linkable into one program without any unit calling another's out-of-line copy, and the bit-for-bit guarantees must hold under any floating-point flags. The kernels should be grouped per instruction set behind one shape, and every test that reaches them must keep checking them bit-for-bit against the plain loop.

Right now the test builds a table of forms. There is the public PGL4::mul and apply, then sse2, avx and avx512 entries guarded by __SSE2__, __AVX__ and __AVX512F__. Each guarded entry calls a detail free function with the instruction set in its name. The avx512 entry pairs mulAvx512 with applyAvx, because apply has no wider form. formsAgree takes mulPlain(a, b), mulPlain(a, a) and applyPlain(a, v) as the reference and compares every form against them. The span test does the same with applySpanAvx and applySpanAvx512 against applyPlain, point by point, through sameBits.

The reason for the restructuring is in the header. The ISA tag is an ad hoc macro pair, ORV_DETAIL_ISA_TAG and ORV_DETAIL_ISA_NS. It applies to the product kernels, the asm helpers and some public operations. Other inline functions, such as GeodesicState's constexpr helpers, carry no tag, so a mixed-ISA link can still share their out-of-line copies. I am moving the tagging into its own header so every inline function carries the unit's instruction set in its linkage name. The fences move into fenced number types, and an x86 build with x87 arithmetic stops with an error. While doing that, I give each instruction set's kernels one type with the same static members: mul, apply, applySpan. Dispatch code can then name a kernel type instead of a family of suffixed functions. I could keep the free functions and only add tags. But one interface per ISA is easier to keep consistent, and the ISA name then lives in the type, not in every function name.

For this test file the work is mechanical, but it has to be exact. mulSse2 and applySse2 become Sse2Kernel::mul and Sse2Kernel::apply. The avx pair becomes AvxKernel. The avx512 entry uses Avx512Kernel::mul and keeps AvxKernel::apply, so it still tests the narrower apply, as it does today. The reference calls become PlainKernel::mul and PlainKernel::apply, and the span forms become AvxKernel::applySpan and Avx512Kernel::applySpan with the same pointer-and-count arguments. The preprocessor guards stay as they are, so a baseline build still tests only public and plain, plus sse2 where SSE2 is available.

Other places call these kernels too. The two mulForm/applyForm switches, one with named cases and one with numeric cases under ORV_FLAT, need the same renaming, and the avx512 case must still fall through to the AVX apply. The World::findNearest code moves from opaque/normOpaque to the fenced vector type, hidden and norm. Any remaining caller of the old names probably still needs a check.

The tests themselves should keep pinning what they already pin. Each kernel's product must be bit-identical to the plain loop, including the aliased product a·a. Each kernel's apply must be bit-identical to the plain apply. The span kernels must match single plain applies point by point for every tested length n, including lengths that leave a remainder after the vector width. A mismatch should still report the form name, n and point index, with the bit difference.